PlotStar in the simulation engine draws straight into the display window, choosing the colour itself. The engine should be free of window code so it can run headless, for batch and test runs, while the display still shows each plotted star in the same colour as before.

Today PlotStar works out the colour index n, which is either tied to the star's mass or is i modulo 15. It calls BodyColor(n) to get a platform colour and then calls platform::PlotPoint on Form2.window. That is why it includes display_window.h. It keeps the early return for coordinates that are NaN or not below 1.0e7 in magnitude, so the float conversion cannot overflow. The other engine files are being cut loose from Form1, Form2 and Form3 in the same way, through a report layer. So PlotStar should hand off the event and stop drawing it.

I will call report::PointPlotted(i, n, x, y) with the float coordinates and drop the BodyColor call. Whatever listens to the report can resolve n to a colour. Passing the raw index rather than a resolved colour keeps platform colours and Colours.ContrastColor out of the engine. The far-outside guard has to stay ahead of the call. A test should check that the same points, with the same indices, reach the display as before, and that stars beyond the limit produce no report.